The safe XML reader and the preset code each check whether a path is a regular file by calling POSIX `stat` directly. That check misbehaves with non-ASCII paths on Windows and is duplicated in two places. I want one shared, portable check that still rejects missing files, folders, pipes and devices before reading. The size limit must keep working.

Today `readTextFileSafely` calls `::stat` on `getFullPathName().toRawUTF8()` and uses `S_ISREG` and `st_size` to refuse missing files, non-regular files and oversized ones. The preset code has its own `stat`-based `isRegularFile`. On Windows a narrow UTF-8 path handed to `stat` is probably read in the ANSI code page, so non-ASCII names can fail. I'll switch to `std::filesystem::status` on a `u8path` of the full path, using the error_code overload so a failure gives a none or not-found status instead of throwing. The size check will use `juce::File::getSize`, compared as `uint64_t`. I'll expose `isRegularFile` from this module and have the preset code use it, rather than keeping two copies.

A default-constructed `juce::File` has an empty path. I'll short-circuit it to "does not exist" / false instead of asking the filesystem about an empty path. `status` follows links, which matches the documented "links followed" behaviour. Tests should cover: a missing path, a folder, an empty File, an oversized file refused with "too large", and a path with non-ASCII characters that reads successfully.